When a page's title comes from the server, a long name breaks the navigation bar. Examples are a plan's name over its fund order detail, or an activity's name over the page opened from a banner, the featured page or the activity centre. The title is sized to its whole text, so it can sit over the 返回 button or run off the screen. Such a title should keep to the room beside 返回, on one line, ending in "…", and overlap nothing. This must hold on the narrowest phone (320 wide) and a common one (375 wide). A short title should still sit centred.

The pages that take a server's name as their title probably build a label, size it to fit its text and set it as the navigation item's title view. The bar then seems to centre that view at whatever width it asks for. With a plan name of 17 characters or an activity name of 23, that width is wider than the gap between the back button and the screen edge. The label then spreads over 返回 and, on a 320-wide phone, past the right edge. The reading check should flag it as lying over something or running off, not merely as cut.

I could shorten the text in each controller, for example in RansomRecordController or in whatever makeWapActiveViewController builds. But every page that titles itself with server text would need the same care, and the next one would forget. The bar already knows where its back button and bar button items are. So the place to fix this is its layout of the title view. It should give the view the room between its items and leave the label to truncate with "…". A title that fits keeps its own width and stays centred, as before. A title view that is not a label is narrowed to the same room, so the rule does not depend on its kind. The bar's own tests cover those cases. This file only needs to show that real pages benefit.

The edge cases are mainly about room. There is the narrow 320 screen. There is the case with and without a right item, where losing it should let the title take more width. There is the short title that must still be centred. There is the label that must stay a single line, so that it ends in "…" rather than wrapping. The back button's title here is 返回, because MainNavigationController apparently sets it that way. The test checks it so that the room measured is the real one.

What should this test pin down? For each of the two pages, at 320×568 and at 375×667, it pushes the page onto a MainNavigationController over a plain root. It takes the title view as a Label and checks that its text is still the whole server name. It checks that the frame starts right of the back button's maxX and ends within the screen's width. The text fitted by fitText must be one line ending in "…". The fund order page is set up through setArguments with the plan name in the title slot, marked as from 我的. The activity page comes from makeWapActiveViewController with a test URL and the long name.

For reading faults, the file's convention is that a long server text may be cut to its label's width and nothing worse. So among the faults on screen, the test looks at those whose message names the title. Each of them must be the "is cut to its label's width" kind. Faults about other views are not this test's concern, so it skips them.

The test needs new includes. They are the fund order controller and its texts for kIsFromMy, the promo routes, the shell's navigation controller, the label fitting, navigation controller and navigation item headers, and the shell test support for ShellScope. A fresh ShellScope per case keeps state from one page or screen size from leaking into the next.